During a hair brush stroke, every step recomputes each hit point's hair-to-world and world-to-hair matrices from the emitter mesh, even though the mesh, object and roots stay put for the whole stroke. Reuse them across steps so strokes stay responsive, while still reflecting any real change to what they depend on.

Today hair_matrices_compute derives the matrices for a point the first time that point is hit in a pass. It does this through point_particle, edit_final_mesh and particle_hair_matrices. Nothing survives the pass, so each step redoes this work for every hit point. StrokeIndex already persists across steps and is sized per edit point, so it is the natural owner of a per-point matrix store plus a ready flag. A fresh one is allocated in reset and freed in free_point_arrays. I embed the cache type from range_drivers.h, so the header gains that include. Caching inside the driver itself would have no lifetime across steps.

Staleness is the hard part. I record the object's world matrix, the final mesh and its vertex array, the particle system and its particle array, emit_from, and the particle count. Every begin_step compares all of these and clears the ready flags on any difference. Points without a particle still get cached with identity. The plain brush_range_hit_keys passes no cache, so its behaviour is unchanged. A test should confirm that cached and uncached strokes yield identical keys, and that moving the object mid-stroke invalidates the cache.